Painting a group box frame can still wake Qt's raster thread pool when widgets inside the frame are clipped out. The fill's rows then split into several spans each, so even a modest fill reaches the pool's span threshold. Frame painting should stay on the painting thread in that case too.

The fills are cut into chunks of kRowsPerFill rows, now 64. The comment above it says Qt's raster engine sends a paint of about a hundred spans or more to its thread pool, waking threads for a job cheaper than the wake-ups. It assumes a translucent fill gives one span per row, so 64 rows stay under that figure. When the clip region excludes widgets in the frame, though, each row can break into several spans. With two widgets cutting each row in three, a 64-row chunk gives around 192 spans, well past the threshold. So I'm dropping the chunk to 16 rows, which leaves room for a few cuts per row. I'll also rewrite the comment so it speaks of spans per row rather than rows alone.

Smaller chunks mean more fill calls, but each one is cheap, and that beats a round of thread wake-ups. Splitting by the clip's rect count would track the span count more closely, but it adds complexity. The existing thread-count test should also paint the frame again under a clip region that subtracts two widget rects and cuts most of its rows in three. Then it checks that threadCount() is unchanged.